Free functions across the codebase use mixed casing. Helpers such as the test kit's program-folder, row-builder and database-damaging functions, the password checks and the date helpers start with a capital letter, unlike methods and the usual naming style. Bring free and namespace-level functions to lowerCamelCase so names read consistently. Update every caller, including the CLI tests, so the suite still builds and passes unchanged.

This test file calls three helpers under their capitalised names. prueba::CarpetaProgramaCompilado builds the path to tavix-cli. Claves::Verificar checks that the stored password hash in usuarios matches. prueba::DaniarBase cuts or corrupts data.data before the report run. The helper header and its source are switching to lowerCamelCase: carpetaProgramaCompilado, daniarBase, plus agregar, empleado, contar and others. Claves and FechaHora get the same treatment with verificar, hashBaratoParaPruebas, dia and desdeFecha. Once the old names are gone, this file won't compile until its calls follow them.

I'm renaming outright rather than keeping the capitalised names as aliases. Aliases would leave two spellings in circulation and undo the point of the cleanup. The edit here is purely mechanical. Arguments, the QStringList built from danio, and the exit-code and byte-for-byte comparisons all stay as they are, so test behaviour doesn't change. Other tests, such as TstArranqueBase and TstDatos, need the same renames, and prepararArranque probably does too. I should grep for any remaining capitalised call sites. The existing tests are the check: a clean build and an unchanged pass show nothing was missed.